The headless scenario runner cannot handle report printing. When a script prints or saves a report as PDF, nothing can paint the pages, because painting text needs a GUI application object. Scripts that print should produce their PDF. The many scripts that never print should keep running without a GUI.

Today main builds the ScriptedPlatform and the Window with no Qt GUI application at all. That is fine for dialogs, downloads and file writes. The platform now gains Print and WritePdf, and writing a PDF paints text, which needs a QGuiApplication. Making one unconditionally at startup would tie every script to a platform plugin, even though most scripts never print. So I create it lazily: a std::optional<QGuiApplication> lives in main, and the platform's SetBeforePainting hook emplaces it the first time painting is needed. Before that, the hook sets QT_QPA_PLATFORM to offscreen so no display is required. The argc/argv storage has to outlive the application object, so it sits in main next to the optional, declared before it.

The optional is declared outside the inner block, so it is still alive while the platform and the window live inside that block. A second print must reuse the same instance, not make another one, which the !gui check handles. If the hook is never installed, WritePdf finds no QGuiApplication and throws a "Cannot create file" error. A scenario test should pin down that a queued print path yields a PDF, and that a cancelled print writes only "print dialog -> cancel".